The tgkill rule in the seccomp filter setup builds its argument comparison with a long run of member assignments plus an explanatory comment. That is more verbose than it needs to be. I want it written compactly and read-only, with the filter's behaviour unchanged: tgkill is still allowed only when its first argument is this process's id.

Right now `InstallFilter` zero-initialises an `scmp_arg_cmp` named `ownProcess`. It then assigns `arg = 0`, `op = SCMP_CMP_EQ`, `datum_a` as `getpid()` cast to `scmp_datum_t`, and `datum_b = 0`, and passes it to `seccomp_rule_add` for `SCMP_SYS(tgkill)` with one comparison. The comment explains why this is spelt out rather than using `SCMP_A0`: that macro is a C compound literal. That reason still holds, so I keep avoiding the macro. The comparison still doesn't need five statements.

I'll replace it with a single `const` aggregate initialiser named `self`, with the values in the order arg, op, datum_a, datum_b. Before relying on that, I need to confirm libseccomp declares the struct members in exactly that order, because brace initialisation is positional. The surrounding comment about `abort()` and `raise()` already says what the rule is for, so the extra comment can go. Nothing else changes: the `failed == 0` chaining, the load and the release stay as they are. The existing tests that make a plug-in abort or raise a signal should keep passing. I don't think a new test is needed for this.